The matrix benchmark file and the related test and math sources don't follow the project's brace and comment style. Function definitions, including benchmark and test bodies, open their brace on the same line as the signature. Trailing comments are separated from code by two spaces. The house convention puts a function's opening brace on its own line and uses a single space before a trailing comment. This file should follow that convention with no change in behaviour, so that style checks pass and future edits to it don't carry unrelated whitespace noise.

The benchmark file defines helpers and benchmark functions inside an anonymous namespace. Value produces irregular floats from a sine. Sample34 and Sample4 fill hx_matrix34 and hx_matrix4 with those values. A set of BM_ functions then times HxMatrix34Mul, HxMatrix4Mul, HxMatrix34Inverse, the LP inverse of a rotation, HxMatrix4Inverse, HxMatrix34ApplyP, and two Matrix4 routines used by the game side. Every definition opens its brace on the signature line. The namespace's closing comment uses two spaces before the slashes. Nothing about what runs or what is measured is wrong. The problem is only that the layout disagrees with the convention the rest of the code is moving to.

The cause is simply that these files were written in a K&R-ish, Google-flavoured layout. The wanted style puts function-definition braces on their own line and uses one space before trailing comments. The same pattern shows up in the test helper header, the Matrix34 tests and the quaternion source, so this is a sweep across the math code rather than one file.

I'll limit the change to function definitions and the trailing-comment spacing. Control-flow braces inside bodies, such as the for (auto _ : state) loops, keep their opening brace on the same line, as the wanted style leaves them. Struct definitions nested in tests, like Op and Singular, also keep theirs. Reflowing anything else, or changing how the Value expression or the DoNotOptimize calls wrap, would mix content churn into a formatting pass and make review harder. I'd rather produce this with the project's formatter configuration than by hand, so later runs agree with it. Whether a formatter config already encodes these rules still needs a look. If it doesn't, it should be updated alongside, or the next automatic run will flip everything back.

Edge cases are few. Lambdas and single-line function bodies could be treated differently by a formatter. This file has one, Value, but the sibling files should be checked so that the rule is applied consistently. The BENCHMARK registration macros sit after each closing brace and must stay attached to their functions. Comment text inside the test files, such as "in place" and "row 1 stays near its hint", must be kept word for word, with only the spacing before it changing. Multi-line signatures like HxQuatSlerp need the brace after the continuation line, not inside it.

Other files change together: the shared test helpers (ExpectNear34, Mul, Identity34, SampleValue, ExpectRotation), the Matrix34 test cases, and the quaternion implementation. Any other source in the library still in the old layout probably wants the same treatment in this sweep, or the codebase ends up half-converted.

For verification, nothing new needs a test, because behaviour must be identical. The existing Matrix34 and quaternion tests should still pass unchanged. The benchmarks should still build and register the same names: BM_HxMatrix34Mul through BM_GameMatTransposeRotation. A formatter dry run over the touched files should then report no differences, which is what pins the style in place.